A preview has to fit the rendered picture into a given pixel width, using the view's character cell size. To do that it must know how many rows a rendering of N columns will have. Today only the scaling code knows that count. It should be exposed so the preview's layout and the actual rendering always agree.

Today ScaledToColumns works out the row count inline. It computes columns × height / (width × cellRatio), with cellRatio clamped to at least 0.01, rounds it, and keeps at least 1. It then scales the image to (columns + 1) × (rows + 1) pixels. A preview renderer that fits columns and rows to a view width needs exactly this row count without scaling an image. Copying the formula would let the two drift apart, for example in the rounding or the minimum. So I'm pulling the count out into RowsForColumns, which takes a QSize, and having ScaledToColumns call it. Taking a QSize means callers can ask about a picture's size without holding pixels.

For edge cases, the new function returns 1 when the picture size is empty or columns ≤ 0. ScaledToColumns keeps its own early return of the unscaled picture for columns ≤ 0 or a null image, so its behaviour doesn't change. The header comment needs to be split so it describes both functions. Tests should pin the rounding (37.5 rounds to 38, 43.125 to 43) and the floor of one row for a thin strip.